When a client fires a launcher slot that throws grenades, such as a rifle's secondary launcher, its own grenade never gets the server-assigned number. Only thrown-category weapons pick up that number from the server's echo. Launcher grenades need it too, so every machine identifies the grenade the same way.

In Client_GameMessageWeaponHandler, when the server echoes this machine's own event, a fire message is dropped unless the weapon type is in a thrown category. A rifle counts as primary, so the echo of its grenade-launching slot is thrown away. On the sending side, the weapon code is being changed so that a launcher slot throwing grenades waits for the server's number, just as a thrown weapon does. If the echo keeps being discarded, that client never learns the number and stays waiting. I'll add a second allowed case alongside IsThrownCategory: a fire for which Grenade_IsGrenadeSlot(type, m[21]) holds. I'm treating m[21] as the slot byte. I still need to confirm that in the message layout.

The zoom and binocular rules stay as they are. A normal gunfire echo on a launcher weapon's other slot should still be dropped. The test should cover both sides. A client's launcher fire has to wait and then take the number from the echo. The same client's plain shot from the same weapon must not apply the echo.